Tray icons never appear on a real desktop. The tray host is always the headless one, so icons only get recorded and are never shown in the X11 system tray. When the program runs against a display, icons should appear there. Headless runs should keep working as they do today.

Today `TrayHost()` lazily fills `Current()` with a `THeadlessTrayHost` and nothing else. That suits tests, but on a display the icons only land in a map. I want an X11-backed host whenever the presenter is not headless. The order matters: the tray lives on the display the presenter opens, so I call `Presenter()` first and check `Headless()` before building the X11 host. The presenter side also has to route events to extra X11 clients, attaching them on construction and detaching them on destruction, so the tray can share the connection and its event pump.

The X11 factory may return null, for example when no tray manager is running. So I keep the headless host as the fallback after the attempt, not only in an else branch. A test should pin down that a headless presenter still yields the headless host. It should also check that a failed X11 construction falls back to headless and does not leave `host` null.